Growing a selection with Shift and the arrow keys should keep the anchor cell active, the way spreadsheet programs do. At the moment there is no way to select a block and also say where its active cell sits inside it in one step.

The grid's four-corner SelectCells resolves the corners with ResolveBounds, stores the range and calls NotifySelection once. It takes no active cell. ActivateCell sets the active cell on its own. Following SelectCells with ActivateCell would probably send two selection notifications, with a passing state in between. It might also disturb the selection, which I still need to check in ActivateCell. So I'm adding an overload that takes activeRow and activeCol and sets range and active cell together before a single NotifySelection.

Edge cases: CheckAddress still rejects an invalid active address. A valid active cell outside the resolved block falls back to range.row1/range.col1, because an active cell must lie inside the selection. The test is against the resolved range, so corners given in reverse order still work. The keyboard handling for Shift and the arrows probably needs to call the new overload. Tests should cover: the anchor is kept inside a reversed block, an outside active cell falls back to the first cell, a bad address is rejected, and exactly one notification fires.